A spectrum method run returns only what the view needs to redraw. The computed results stay in the shared result model and SampleBuffer, where the next run overwrites them. Callers such as scripts or tests need a way to run a method from the list and get its results back as values together with the report. When the run does not compute, the result kind should still be reported.

Today SpectrumRunReport carries flags and lengths such as Computed, ModelLength and ForecastLength. The results themselves are left in the global result model and SampleBuffer. Any caller that wants the numbers has to reach into that shared state immediately after the run. I plan to add a SpectrumResult member, Result, to the report, and a RunSpectrumMethod wrapper next to SpectrumMethodRun. The wrapper calls the item's engine function and, when report.Computed is set, fills Result through TakeSpectrumResult. That helper needs the result_model header.

I am not changing every per-method engine call. Keeping the copy in one wrapper means the methods stay focused on computing, and the existing view path through SpectrumMethodRun does not change. When the run does not compute, Result should stay default apart from Kind, which takes the recorded ResultKind. This header has to include spectrum/spectrum_result.h. Tests should check that Result matches the model after a computing run. They should also check that a non-computing run still reports the right Kind.